The game-over screen ignores the buttons only for its first second. A player still holding or mashing Down or a turn as the stack tops out can then type into the name entry, confirm it, or leave the screen without meaning to. The screen should also wait until the buttons have rested for a short quiet stretch before it acts on a press.

Today gameOverWaitStep counts up to one past kGameOverWaitFrames (60) and returns true while the count is within it. It never looks at the buttons, so a Down held past the first second, or a mash that goes on, comes through on the first frame after the wait. The presses handed to gameOverStep are not enough to see this. They arrive as a button repeats or is let go, so a held or mashed button does not show while it is down. The wait has to sample the controller itself and combine that with the handed mask. The sample can then go on to readNameKey rather than reading the controller a second time.

I give the step a buttonDown flag. A frame with a button down clamps the count back to kGameOverQuietFrames (20) short of the end, so the screen takes its first button only after 20 frames with none down. Once the count reaches the end it stays over. I reword the header comments. Tests should pin the exact first frame that takes buttons: 61 when nothing is down, 62 when a hold is let go 19 frames before the second ends, 81 for a tap on frame 60, and the result of a long mash. They should also show that the wait stays over whatever is held afterwards.